Each test fixture (dump, store, lookup, recent) builds its own scratch directory by calling mkdtemp on a pattern under the system temp path. That duplicates the same few lines in every fixture and ties them to a POSIX call. I want one shared way for tests to get a fresh temp directory.

Right now the DumpTest SetUp takes fs::temp_directory_path, appends "talvo-dump-XXXXXX", and hands the string's buffer to mkdtemp, asserting the result is non-null before assigning it to dir_. StoreTest, LookupTest and RecentTest repeat the same steps with their own prefixes. Copying a raw C call with an in-place mutable buffer into every fixture is easy to get subtly wrong. It also means any later portability or cleanup fix has to be made four times.

I'll add a small helper in a shared test header, temp_dir.h, with MakeTempDir taking a prefix and returning an optional path. Each fixture then asserts has_value and takes the value. An optional keeps failure visible to ASSERT_TRUE without the helper having to know about gtest. Passing just the prefix keeps the "-XXXXXX" detail inside the helper. All four fixtures need the include and the swap. A test of the helper should check that two calls with the same prefix give distinct, existing directories.